Two behaviours of the media editor lack tests. First, property tiles should start directly under the "add property" button, in the same column, and fill downward. When a column is full they should continue in a new column to the right, and no tile should run past the bottom of its area. Second, the dropped-files test calls the editor's drop handling directly, so nothing checks that the window accepts a real drag from a file manager. I want tests that pin both the tile layout and drag-and-drop onto the window, so regressions in either show up.

Right now DroppedFilesGlyphs builds a QMimeData with two local file URLs, clip.MKV and clip.mkv, and passes it straight to e.DropFiles. That exercises the code that turns URLs into rows and glyphs. It skips the path a user actually takes: the window must accept the drag-enter event and then route the drop event into that same handling. If the window stopped accepting drags, the test would still pass. So I want the test to send a QDragEnterEvent and then a QDropEvent to the editor at a point inside it (600, 300) with a copy action. It should check that the enter event is accepted. Before reading RowGlyph it should assert that FilesValues has two entries, so a failed drop stops the test cleanly instead of reading rows that don't exist. The glyph expectations, 0xE8A5 for the first row and 0xE714 for the second, stay as they are. This needs the QDragEnterEvent and QDropEvent includes.

The tile layout has no test at all. I'll add six properties, A1 to A6, before the editor opens. By the editor's tile count that should make eight tiles, which is more than one column of this window's height holds. I'll call processEvents first so the layout has settled. Then I'll read positions through each tile editor's parent widget and the add button's parent widget, because those are the widgets the flow layout places.

The checks are as follows. The first tile has the same x as the add button and a greater y, meaning it sits directly below. The last tile has a greater x, meaning it wrapped into a new column. For every tile, y plus 85 is at most the height of the area that holds the add button, so nothing is cut off at the bottom. I'm taking 85 to be the tile height; I should confirm it against the tile widget's fixed size.

The test depends on the editor's default size. If that size changes, the wrap expectation may need more properties. I'll note that in a comment. The test ends by clicking Cancel, so no save prompt appears.